Writing a routine's skeleton through the source printer is tedious. Every line needs its own print call with a hand-counted level, and a trailing comment needs a separate method. A body that sits inside an optional with-statement has to be printed by two copies of the same code that differ only in level. I want to write a skeleton as one multi-line template whose leading blanks give the levels, with comments placed at the comment column. I also want to shift everything printed in a stretch of code by some levels. Designer text must still print exactly as written.

Today SourcePrinter::indent turns a level into level × TabSize blanks, and print pushes that indentation plus the expanded template as one line. printWithComment and printWithFixedComment each build the same code string and then call AddLineComment at settings_.CommentPos. printWithComment prefixes "' " and leaves the comment off when it is empty. There is no state carried between calls, so each caller has to know the absolute level of every line. A body printed inside an optional with-statement therefore needs its levels written twice. There is also no way to put a trailing comment into a template line.

To fix the levels I want a base offset held by the printer, base_, that indent adds to the level. An RAII Indent object raises it on construction and lowers it on destruction, so a with-body can be printed by the same code whether or not the with-statement is written. Passing an extra level argument through every helper is the alternative the code suggests, but that spreads the bookkeeping everywhere. printAt must stay independent of base_, and so must a new fixedBlock for designer text, which pushes the expanded template lines untouched.

For templates I put a "$>$" marker in the text that splits code from comment. print expands both halves and hands them to a shared emit helper, which attaches the comment via AddLineComment only when the expanded comment is non-empty. A template like "$fn$ = true$>$$comment$" with an empty comment then yields the bare code with no trailing blanks. The existing two comment methods then collapse to emit calls. printWithComment gets its "' " prefix from a small free function, trailingComment, which returns empty for empty text so the rule lives in one place. block splits a raw string into lines and drops the one leading and one trailing newline that raw-string layout adds. An all-blank line becomes blank(). Otherwise the count of leading blanks divided by four is the level passed to print. A count that is not a multiple of four is almost certainly a typo, so I throw std::logic_error with the line in the message rather than rounding silently.

Edge cases: only one newline is trimmed at each end, so a template that deliberately begins or ends with an empty line keeps one. The split loop uses pos <= size so that a trailing empty segment still counts. A line of only spaces is treated as blank. A "$>$" in fixedBlock is not interpreted, which is fine for designer text. Indent(0) must be harmless. The header comments need to describe block, fixedBlock, Indent and the new print semantics.

Tests should pin down several things. With TabSize 2 and CommentPos 20, a block gives levels from four-blank steps, places "' none" at the column, drops the comment when it expands empty, keeps an empty line, and throws on three blanks. A second test should show that an Indent shifts print and block, including nested zero-level Indents, while printAt stays at its fixed blanks and the offset disappears once the Indent goes out of scope.